The generic MDI child window in the shell knows about wave documents: every caller that wants the wave behind a window asks the window itself for it. That ties the shell layer to the wave document type, even though the window is meant to host any kind of document (wave, music, factory). The window should stay generic. Getting the wave document for a window should belong to the wave UI side. The document-services tests should still show that lookup by name, undo ownership and last-used records all point at the same wave document as the window that holds it.

Today the tests reach a window's wave document by calling `GetUnitWave()` on `TMDIChildKelvorn` directly. The document-services tests do this all over: comparing `FindUnitWave("Wave 1")` against it, passing it to `MakeUndo` and `DeleteUndoOfUnit`, starting and stopping user drawing, and reading `Records()` for the last-used-props check. So the child window type exposes a wave-specific accessor. That is the coupling I want to remove. The shell window should only hold a `TFileUnit` and report its kind. It should not know that one of those kinds is a wave.

My plan is to take the wave accessor off the window and give it to the wave UI layer, in `waveui/WaveWindow.h`, as a free function that takes the window. I prefer this to keeping a virtual on the window or casting in each test. A virtual would still put wave knowledge in the shell's interface. Casts in the tests would repeat a downcast and its null check in many places. A single helper keeps the cast and the null case in one spot, and the shell header never needs to include anything from the wave side.

In this file the edit is mostly mechanical. I include `waveui/WaveWindow.h` at the top, ahead of `ShellTestSupport.h`. Then every `window->GetUnitWave()`, `first->...` and `second->...` goes through the helper. That covers the equality checks in `FindsDocumentsByExactNameAndKind`, the `unitUnitWave` reference lookup, the undo tests, and `NewDocumentsGetTheLastUsedRecords`. One call stays as it is: `services.GetUndo()->GetUnitWave()`. That accessor belongs to the undo record, not the window, so it is out of scope. Those assertions now compare the undo record's unit against the helper's result for the same window.

On edge cases: the helper has to return null for a window whose document is not a wave. The child-window tests check exactly that with a factory document. In this file, though, every window comes from `OpenWave`, so dereferencing the result for `MakeUndo`, `SetLastUsedProps` and `StartUserDrawing` is fine. If a test ever passed a music or factory window there, it would crash on a null pointer instead of failing cleanly. I am leaving the call sites as plain dereferences, as they were before.

The same retirement of the window's wave knowledge reaches other places. The main-form-link and main-form tests switch to the helper too. Kinds move from raw `uint8_t` values and `TMainForm` enumerators to a typed kind, so the main-form tests compare `LastUpdateKind()` against that kind's values. The child-window tests build their throwaway documents from a plain document type that takes that kind. I still need to check that every production caller of the window accessor is moved and that nothing in the shell still includes wave headers.

The tests in this file should keep pinning down the same facts through the new path. `FindUnitWave` by name, both on the services and through a `unitUnitWave` reference, returns the very document the window holds. The undo record belongs to one document: deleting another document's undo leaves it in place, and user drawing on its document turns undo off. Closing the undo document disables undo at once. `SetLastUsedProps` copies the last-used volume records into the window's document, envelope caption included. Because pointer identity is what is checked, they will catch a helper that hands back a different or copied document.